When the network path a P2P socket is sending on dies, the socket keeps treating it as usable for about five seconds before it switches away. During a call that means seconds of silence. The path in use should be found dead within about a second. Ordinary random packet loss, even around 20%, must not make the socket give up on a good path.

Today every connection becomes unconfirmed under the same rule in Connection::UpdateState. It needs at least five unanswered pings, with the fifth-oldest older than the RTT-based window and the oldest older than a fixed 5000 ms. PingTick fires at kPingWritableMs once writable, and the best connection is pinged only every kBestPingIntervalMs. So a dead best path piles up unanswered pings slowly and only drops after five seconds. I want the best connection judged with a much shorter threshold of 750 ms, while other connections keep the 5 s rule. The simplest lever is to make the threshold a parameter of UpdateState, defaulting to kUnconfirmedAfterMs, and have the socket pass the short value for best_connection_.

A shorter threshold alone is not enough, because the five-ping requirement still needs pings sent quickly. When the best connection has a ping older than its window, I'll re-ping it on every fast tick, and while its unanswered pings are not yet overdue, schedule the next tick for when its oldest one becomes overdue. Regular pings keep their pace through a next_regular_ping_ deadline. The overdue check and the RTT window logic should move into Connection so the socket and the state rules share them. Lost single packets cost a few extra checks but need five unanswered ones in a row to trip. I'll extend the benchmark with a burst-delivery counter run under lossy loopback to check that delivery holds up.